Writing a large model to MPS copies every row and column name into the writer's name table, even though most names go into the file unchanged. On big models this doubles the memory held for names and costs time for nothing. Names that need no change should not be copied, and the MPS output must stay exactly as it is today.

I am reworking NameTable so that a name equal to the entity's own points at that string and only changed names are stored, in a deque so references stay put. The MPS writer then has to change with it. Today it decides whether rows are renamed by comparing rows.name(pos) with c.name and with kObjRow, and for columns it compares cols.name(pos) with the entity's name. The comparisons with the entity's name become a pointer check through renamed(pos). For rows, renamed(pos) || c.name == kObjRow is equivalent to the old test: an unrenamed name equals c.name, so it matches kObjRow exactly when c.name does. For columns I put renamed(pos) first, so every column's name gets made in that loop instead of stopping at the first rename.

makeUnique currently copies every name into a local string and calls setName, which would now push a copy even for names that were already unique. I first try to insert table.name(pos) into used and move on if that works. Only on a collision do I copy, append the hex index until the insert succeeds, and call setName. setName must never write through a pointer to the entity's own name. Tests should check identical output, detection of renamed rows and columns, that hex suffixes resolve collisions, and that entity names stay untouched.